The menu-item tests reach straight into the process-wide erase state to plant and inspect the shared menu picture, the bitmap the Erase item shows, which is kept until the next menu build replaces it. That picture is moving out of the erase state and into the menu code itself. There, one guarded owner holds it while menus are built on several threads at once. After the move, the tests can no longer read or write a field. They still need to set up an earlier picture and check which picture is held, and they should do both only through the menu code's own interface.

Today the tests that care about the shared picture do two kinds of thing through `g_eraseState.menuBitmap`. It seeds the picture by assigning a fresh bitmap from `SomeBitmap()` to the field. It then checks the outcome by comparing the field with `ItemBitmap(...)` or with the earlier handle. That works only while the picture is a plain field that the menu code swaps with `InterlockedExchangePointer` and `InterlockedCompareExchangePointer`. Alongside this, the menu code is being rebuilt around an owner struct. It holds a `UniqueBitmap` behind an SRW lock and exposes only `AttachMenuPicture`, `DiscardMenuPicture` and a new read-only `MenuPicture()`. The field goes away, so each of these tests has to change.

Reading is the easy half. Wherever a test compares against the field, I use `MenuPicture()` instead. That covers the item-bitmap checks in the drive-root cases and the "left as it was" checks before version six and with `CMF_VERBSONLY`. It also covers the null checks after a failed attach and the final tally in the concurrent-builds test. `MenuPicture()` hands back the handle while the owner keeps it, which is all the tests need, since they only compare handles or pass them to `IsLiveBitmap`.

Seeding is the harder half. I could add a test-only setter to the menu code, but that would be a second way to put a bitmap into the owner, one that no production path uses. Instead I write a small `HoldPicture` helper in the test file that goes through the real path. It builds a throwaway popup menu with a single "&Erase" item, calls `AttachMenuPicture` at position 0, and destroys the menu. Because the item exists, `SetMenuItemInfoW` should succeed, so the bitmap stays held. I expect `DestroyMenu` to leave an `HBMMENU` bitmap alone, but that is worth confirming, because `IsLiveBitmap(earlier)` checks rely on it. A side benefit is that seeding now deletes whatever picture was held before. The old direct assignment simply dropped that handle.

Some edge cases matter. Seeding must never hit the failure branch, because that would delete the seed and leave nothing held. The one-item menu at position 0 is there for that reason, and I must not reuse the position-7 trick from `PictureTheItemCannotTakeIsDeleted`. In that test, the gone-menu part used to assign the field and then read it back. Now it seeds with `HoldPicture(SomeBitmap())` and takes `before` from `MenuPicture()`, which keeps the same meaning. The version-five test runs in a separate copy of the process. `HoldPicture` works there too, because it only calls plain menu functions and `AttachMenuPicture` and never needs a version-six feature.

Outside this file, the same move touches other tests and the menu code. The header comments on `AttachMenuPicture` and `DiscardMenuPicture` stop mentioning the erase state's field, and the menu source drops its `EraseState.h` include. The progress-dialog tests and helpers are also being moved off `g_eraseState` in the same sweep. Whether this test file still needs `EraseState.h` for anything else needs a look. The test names, such as `PictureGoesOnTheItemAndIntoTheField`, still mention a field, which is slightly stale but harmless.

The tests should pin down the same behaviour as before, now stated through the owner. A build deletes the previously held picture and holds the new one on the item. A build before version six, or with `CMF_VERBSONLY`, leaves the held picture alone and alive. A picture the item cannot take is deleted and none is held. After concurrent builds, exactly one live picture remains and it is the held one, or none remains if none is held.